The crash test for store saves is meant to kill a child at random points in a save: before the first byte, in the middle of a write, and after the rename. On a busy machine it often fails to do that. The delay before the kill counts from the fork and is sized from one save measured beforehand, so many runs end with only the old file or only the new one. The few rounds that really hit a write make the test weak. I want kills reliably spread over a whole save, whatever the machine's load.

Today the parent forks, sleeps for a random time drawn from `uniform_int_distribution(0, 3 * max(50, saveMicros) + 300)`, and then sends SIGKILL. The clock starts at `fork()`. The child first builds its store with `makeStore(path, &app, next)` and only then starts its loop of `save()` calls. So the child's startup sits inside the delay with no bound on its length, and the upper bound rests entirely on `saveMicros`. That figure was measured once, up front, and can be far off when the machine is loaded. If the setup or the slowdown eats the delay, every kill lands before the first save finishes. The summary then shows the old file kept every time and the new file never, and the mid-write cases the test exists for are rare.

I'll fix the start point first. A pipe carries a one-byte signal from the child once `makeStore` has returned and right before the save loop. The parent blocks on the read and starts the random delay only after it. Closing the unused ends matters: the child closes the read end, and the parent closes the write end before reading. That way a child that dies before writing gives EOF and the read returns instead of hanging. The read loops only on EINTR. If the child's write fails it exits with `_exit(1)`. A failing `pipe()` reports and returns 1, like a failing fork does. The parent closes the read end after the handshake, so no descriptors pile up over the rounds.

The second part is the size of the window. I could make the constant factor larger, but that wastes most kills after the save on a fast machine and may still be too short on a slow one. Instead I turn the bound into a variable, `longestDelay`, which starts from the same formula as now. Every tenth round after the first, I adjust it from the running counts. If no round has yet ended with the new file, I double it, capped at 2000000 us. Otherwise, if none has kept the old file, I halve it, floored at 50 us. Growing takes precedence because it is the first branch. The counts are cumulative, so once both outcomes have appeared the bound stays put. That is fine: the aim is only to get both ends of the window covered. The distribution is now built each round from the current bound. The rng still drives both the next generation and the delay, so a seed still replays the same sequence of choices.

The header comment needs to describe the handshake and the adaptive delays. The closing summary should report the final delay bound, so a reader can see how far it had to move. Anything that parses that summary line probably needs a look.

To check the result, I'll run it under load and confirm three things. Both "old file kept" and "new file" counts should be non-zero. Mid-write kills should appear. Every round should still leave a byte-identical file and exit 0. On an idle machine the bound should stay near its start and not grow.